The Utilities menu lists "Alpha Convert", but choosing it does nothing because no handler is attached. Users who get vanity numbers like 555-CALL need a way to see the digits to dial. Choosing the item should open the alpha phone conversion dialog with an empty Alpha field, and the digits should update as the user types.

In the menu table in MenuTable(), the Utilities entry for kMenuAlphaConvert has a null handler, so nothing happens when it is chosen. One other utility, Calculator, goes through a CMainFrame member function. I'll follow that pattern with an OnAlphaConvert slot on CMainFrame. The slot builds a conversion dialog with an empty preset and the frame as parent, then shows it through platform::RunModal. Going through RunModal, not calling exec directly, lets tests catch the dialog with platform::SetModalHook. That matches how the personal database commands are already tested. The dialog itself, which maps letters to keypad digits and has a read-only numeric field, is a separate piece with its own tests.

In the main-menu test file I want a test that starts the frame, installs a modal hook, and calls OnAlphaConvert. The hook checks two things: the dialog it receives is a CAlphaConvertDlg, and its AlphaField text is empty. The test also checks that exactly one modal dialog opened, and it clears the hook afterwards so later tests are not affected.